The engine tests can only build a fake audio device at 44100 Hz. That leaves no way to check that recording from a microphone running at another rate, such as 48000 Hz, writes the file at the device's own rate with every frame kept. The tests need a way to pick the device's rate.

The test fixture's makeEngine takes only a buffer size. It always hands platform::ManualAudioDevice a hard-coded 44100.0 sample rate, along with the chosen bufferFrames and a large third argument. So every engine built in tests runs at one rate. The recording test in the control suite can then only confirm a 44100 Hz file. That rate matches the engine's preferred rate, so a bug that resampled input or stamped the wrong rate on the file would go unnoticed.

I'll add a second defaulted parameter for the sample rate, 44100.0 by default, and pass it straight through to the device. Existing callers stay as they are. I'm choosing a parameter over a fixture member because the recording test wants to loop over rates and build a fresh engine each time. The test should then pin, for both 44100 and 48000, that the WAV header's samplerate equals the device rate and that all 4410 delivered frames come back, none resampled.